The writer and check benchmarks only measure each button type's worked example, and none of those uses item options or advanced variables. Writing a Buy Now button whose answers include item options and an advanced variable, and checking that button's fields, is therefore never timed. The benchmarks should also measure that case, so that a slowdown in those paths shows up.

The benchmark file registers BM_Write, BM_CopyOutput and BM_Check once per button type. Each registration gets workedExample<Type>(), and the BM_Write and BM_CopyOutput ones report the minimum through ComputeStatistics("min", least). None of these answer sets exercises the option menus, the text boxes or the advanced variables, so the extra work of writing those fields and checking them goes unmeasured. The other changes bring in tShirtExample(), a Buy Now answer set with item options and a notification address, and use it in the wizard walk, the screenshots and the command tests. It is the natural input here too.

I'll add one more capture to each existing benchmark, named BuyNowTShirt, using writeBuyNow and checkBuyNow with tShirtExample(). I keep the same "min" statistic on the write and copy captures so the new numbers can be compared with the rest. I considered replacing the Buy Now worked example, but I'd rather keep both, so the plain case still has its baseline. I could also benchmark withEveryDialogAnswer for every type, but that helper probably lives in the test-only headers, and one realistic example is enough to show the cost. I should check that tShirtExample() is declared in a header this file already includes.